Both tool pages, the wallpaper-set page and the wallpaper-create page, repeat the same trailing menu items: the menu with the three display options (tool bar, status bar, popup hint) and the help menu with version info. Each page also hand-copies the zoom and display-option tool buttons and places separators by hand. These duplicates can drift apart, and a new page would have to copy them again. I want each page to list only its own menus and tool groups. The shared menus and buttons should come from the common page, with separators between groups placed automatically. Only the option menu's caption and name should differ per page.

Right now WallpaperPage::Create hands tables_.menu straight to the ui::Menu constructor and tables_.tools straight to ui::ToolBar. So each page's kMenu has to end with its own copy of the option menu, three Show* commands, a help menu and HelpVersionInfo. Each page's kTools likewise has to include the zoom buttons and the three checkable Show* buttons, with ui::kToolSeparator written in between by hand. The shared actions already come from SharedActions, but the shared menu and tool entries do not. That mismatch is the reason for the duplication.

I'll make PageTables carry only the page-specific parts. The menu span keeps just the page's own menus. The flat tools span becomes toolGroups, a span of ToolGroup, where each ToolGroup is a span of ToolButtonSpec. The per-page difference in the option menu is only its caption and name: 表示(&S)/MenuItem_View on one page and オプション(&O)/MenuItem_Option on the other. Those two fields go into PageCommandStyle next to versionCaption. In this file, a MenuItems helper copies the page's menu into a vector and appends the option menu, the three Show* items, the help menu and HelpVersionInfo. A ToolButtons helper flattens the groups and pushes a separator only when the buffer is already non-empty. That way there is never a leading separator, and empty leading groups add nothing. An empty group in the middle would still yield back-to-back separators, so pages should not pass empty groups. The zoom and display-option groups become inline constexpr arrays in the header, so pages can list them in their kToolGroups.

Another option is to append the display tools automatically, the same way the menus are appended. I'm not doing that, because the pages place kZoomTools at different positions: before the program tools on the create page, and after the list tools on the set page. Explicit groups keep each page in control of the order. Building vectors at runtime means the menu and tool-bar constructors have to accept temporaries. They probably take spans and copy or consume the data during construction. I need to check that they don't keep the span past construction, since the vector is destroyed at the end of the full expression. I also include <vector>.

The page tables must drop their trailing shared menu entries, split kTools into groups, and set the new style fields. A test should check that both pages still produce the same menu structure as before, including the help menu's name and the option menu's name. It should also check that the flattened tool bar has exactly one separator between consecutive groups and none at either end.